When I type in the Find box of the Find/Replace dialog, the editor does not mark where the text occurs. I expect every match in the lines on screen to get a background as I type, to follow the Whole word and Match case options, and to disappear when the dialog closes. F3 and Shift+F3 pressed while typing in the dialog's fields should also reliably find the next or previous match, the same way the buttons do. Without both, searching a long script means clicking Find repeatedly just to see where the matches are.

Right now `markMatches` clears `lblCount` and then, when there is an editor and the dialog is visible, evaluates `(void)(txtFind->text(), options())`. That computes the values and discards them, so nothing is ever marked. `clearMarks` does the same with an empty string and 0. The wiring is already there: `textChanged` and both checkboxes call `markMatches`, and `hideEvent` calls `clearMarks`. The code box now has `setMatchHighlight(what, options)`, which marks the matches in the lines on screen and is turned off by an empty string. So both bodies only need to reach the box through `EditorPrivate::of(*moEditor).txtCode` and call it. Hiding clears the marks, and reopening marks them again as soon as the text changes.

F3 currently comes from two `QShortcut`s owned by the dialog. I want to drop those and handle the key in `keyPressEvent`. A line edit doesn't use F3, so the key reaches the dialog from its fields. That avoids relying on shortcut resolution, which probably competes with the editor's own F3 binding for the same key. I mask out `Qt::KeypadModifier` and accept only no modifier or Shift alone, so Ctrl+F3 and similar chords still go to `QDialog::keyPressEvent`. Shift means search backwards. Once the shortcuts are gone, the `QShortcut` include goes and `QKeyEvent` comes in.

The test should cover these cases. Setting the find text marks every match in the view, and closing the dialog leaves `shownMatches()` empty. Pressing F3 in `txtFind` moves the selection to the next match and updates the "n of m" count. Shift+F3 after changing the text and case goes backwards to the right match. Replace All still reports its count.